When one unit stops accepting writes, the kernel can leave a write to it hanging for seconds. Right now that one stalled unit can hold up everything: the device list lock, traffic to the other units, and shutting down matching. We want a stuck unit to affect only itself. The other units should keep exchanging reports normally, and closing should end the hanging write at once instead of waiting for the USB timeout.

A write to a unit that is not taking reports can block for as long as the kernel's USB timeout. The manager probably sends answers while it holds `deviceLock`, or from the one thread that serves every device. If so, a single blocked write stalls the device list, freezes reports from healthy units, and makes `stopMatching` wait out the whole timeout. I want each unit's write to block only that unit. That probably means writes run outside `deviceLock` and are not serialized across devices. Closing then has to close the handle while a write may still be in flight, so that the write ends, rather than joining and waiting for it. I still need to look at how the manager sends and closes to see how much has to move.

To test this, the simulated unit needs a way to hang writes. I'm giving it `stallWrites` with a time limit. A blocked write ends when the unit is closed, when the stall is cleared, or when the limit passes, and `getStallsTimedOut` counts the writes that only the limit ended. The test plugs in two units and stalls the first with a 4s limit. While that write hangs, it checks that `deviceLock` can be taken and still lists both devices. It also checks that the healthy unit takes a new value and keeps reporting, and that the stall is still in place. Then it queues a second answer behind the stalled one and calls `stopMatching`. That must end the stall with no timeout counted and exactly one disconnect for the stalled unit. The queued answer must not outlive the close or cause a second disconnect.